Security descriptor lookup loses texts it could read. When one run of the $SDS stream lies past the end of the image, or the image is cut short partway through a run, every descriptor after that point comes back without its text, even ones whose bytes the image holds in full. A damaged or partial image should still give as many descriptors as it really contains. Each descriptor whose bytes the image holds should keep its text, whatever happens to the runs around it, and the tests should cover a moved first run and a truncated image.

Today the descriptor reader limits itself with `held_prefix`. It walks the runs of the $SDS from VCN 0 and stops at the first gap, or at the first non-sparse run that the source does not hold whole by `held_clusters()`. The reader then takes the smaller of the stream length and that prefix as `m_readable`. Nothing past the first bad run is ever read. That is why the current test expects only `first_run` when the second run is moved past the image's end, although the descriptors in the second block lie exactly where they always did.

The assumption that a read from the start must stop at the first hole in what we hold is wrong for this stream. Descriptors are located by the offsets $SII gives, not by reading the stream in order. A run after one the image lacks can map lower on disk and be whole. A run the image holds only in part, because the file was truncated, still gives its leading bytes. So instead of one readable prefix, I want the set of held stretches of the stream's first `m_length` bytes: for each run, the bytes it maps inside the volume up to the image's last byte, plus sparse runs, which read as zeros. These are sorted and merged where they meet. A run that leaves the volume by `m_total_clusters` is dropped whole, so the existing refusal of oversized claims still applies. The window logic in `descriptor_reader` then has to read only inside the stretch that holds an offset. This needs the source's byte length (`held_bytes()`) rather than a cluster count, because a cut can fall inside a cluster.

I could keep the prefix and just stop treating a partly held run as fatal. That would fix the truncation case but not the moved first run, whose later runs are whole. Keeping a list of stretches handles both with one rule.

On the edge cases: a stream with no runs counts as held in full up to its length. Runs with zero clusters, or a VCN or LCN whose byte offset would overflow, are skipped. A run starting at or past `length` is ignored. A descriptor that runs past the end of a stretch must not be read, even if a later stretch picks up again.

The test has to pin this down with exact expectations. When the second run is moved past the end, all of `sound_texts` should come back. When the first run is moved there instead, everything except the `first_run` entries should come back. For the truncation case I map a descriptor's last byte through `rec->runs` at 4096-byte clusters to find the image offset just after it. I pick a descriptor in the second block at or after 512 KiB plus 16 KiB that has another descriptor after it, and cut the copy there with `truncate`. The expected set is every descriptor whose mapped end is at or below the cut. That includes the chosen one, excludes the next, holds more than the first run's texts, and leaves some out. I assert all of this up front so the case cannot quietly reduce to a trivial one.

The cases table gains an `image` field, where 0 means keep every byte. The existing hole and oversized cases keep their old expectations with that field set to 0. The comment above the test should state the new rule: every descriptor whose bytes the image holds keeps its text. Other callers that bound reads of a stream by what the image holds, such as counting $MFT entries, probably want the same treatment and need a look.